In the week timetable's cursor badge, both the lesson line and the conflict line show the class names wrapped in parentheses. When names are shown with direction isolates, a Latin class name such as "10B(Sci)" sitting alone in a right-to-left line has its brackets mirrored, so the badge reads something like "((10B(Sci))". The badge should show the class group the same way the master timetable now does. Brackets and commas should run in the direction of the first name, and plain names should stay plain.

Today `classNamesOf` joins the shown class names with ", ", and `cursorBadgeLine` and `cursorBadgeConflict` each wrap the result in a literal " - (" … ")". When the session's name format wraps each name in a first-strong isolate, the parentheses sit outside those isolates. They take the right-to-left direction of the surrounding Arabic line and mirror around a Latin name. A first-strong isolate around the whole group would not fix this, because it skips the names' own isolates and always resolves left to right.

The master timetable state is getting `MasterTimetableState::bracketedNames`. It builds "(a, b)" and, only when the first name starts with an isolate, wraps the group in an LRI or RLI chosen from that name's first strong letter. Plain names come back plain. I want the week badge to use that same helper rather than a second copy, so the two views agree. So `classNamesOf` returns the bracketed group. The slot-lesson branch of the conflict line, which builds its own `QStringList` from `slot.lesson->classes`, brackets the same way. Both callers stop adding their own " - (" and ")" and just add " - ".

One edge case matters. When there are no names, the helper would still give "()", which matches the old output. But if `classText` stays empty through some other path, the conflict line should still show "()" rather than nothing, so I fall back to that.

The master state's tests already pin down the helper itself. For this file, a check that a badge with an isolated Latin class name contains the LRI-wrapped group would be worth adding.